Two media-bubble tests are weak. The hostile-names test reads the outside file's contents only at the end, right before comparing them, so it would pass even if something overwrote that file. The fresh-notice test only checks the final picture. It should also check that a bubble keeps its current picture until the new one is decoded, and is never blank in between.

In HostileNamesTouchNothingOutsideTheMemoFolder, `before` is taken from `outside` just before the final `EXPECT_EQ(readAll(outside), before)`. That compares the file with itself, so the assertion can never fail. I'll take the snapshot right after `makeSplitPicture` writes the file, before the symlink and the hostile names are set. The final comparison then checks that nothing the cell did in between changed its bytes.

In AFreshNoticeReloadsOnlyTheBubblesOfItsMemo, the test waits for the 40x20 image, posts ImageFreshNotification and then only checks that the image ends up 30x30 after `settle()`. That misses a cell that clears its image on the notice and shows an empty bubble until decoding finishes. Right after the post I'll assert the image is still 40x20, since no pump has run yet. After one `host->pump()` I'll assert it is not null. I deliberately don't pin the size at that point, because the decode may or may not have landed after a single pump, and a size check would make the test depend on timing. The existing `settle()` and the 30x30 check stay as they are, as the end state.